When the window's stored position falls on a screen that is no longer there, such as after a monitor is unplugged, the main window opens where it cannot be seen. Each close writes that position back, so it stays lost. The window should always come up on an available screen at its stored size. A position that is only partly off an edge should be kept. On a first run, the starting folder should be the user's Music folder, or the home folder if there is none, not the program's own folder. With no colour chosen, the path box text should follow the system theme.

Today `applyGeometry` clamps only the size, to the primary screen's geometry. It then calls `move(left, top)` with whatever the settings file held, and the comment says the position is taken as it is. If that point lies on a monitor that has gone, the window opens off every screen. Closing the app then saves the same bad coordinates, so the user cannot recover without editing the settings file. The fix is to fit the position against every screen from `QGuiApplication::screens()`, using each one's `availableGeometry()`, so that panels and docks count too. Checking only the primary screen would move windows that are legitimately on a second monitor.

I'll use a shared placement routine from a new `Placement.h`, which the multi-file dialog is probably also going to include, instead of writing screen logic inline here. One subtlety is that the window manager's frame does not exist before the window is shown. `pos()` refers to the frame while `size()` is the client area, so I grow the rectangle by a typical frame of 4 px on the sides and bottom and 27 px for the title bar. I place that larger rectangle, then shrink it back. After placement I clamp width and height to `kMinimumWidth` and `kMinimumHeight` again, so a squeezed result never falls below what the controls need.

The tests should pin down four cases. A window far to the right and below moves onto a screen, and so does one far to the left and above. A window with only a sliver visible above the top also moves, since that sliver is unreachable. A window hanging partly off the left edge stays exactly where it was stored. In every case the shown size must equal the stored size, because that is what the next close writes back.

Two smaller fixes belong in the same file. The default for `Settings.Folder` is `executableFolder()`, which is a poor place to browse for music. I'll replace it with a `firstFolder()` that picks the Music folder if it exists and home otherwise. The existing defaults tests compare against `executableFolder()` and `applicationDirPath()`, so they have to switch to `firstFolder()`. I'll also add a test that points `HOME` and `XDG_CONFIG_HOME` at a temporary folder, with and without `Music`. For the path font, `applyPathFont` currently copies `QPalette().color(QPalette::Text)` into the edit's palette. That freezes the colour at that moment, so a later dark or changed theme is ignored. With no valid stored colour I'll reset the edit to a default `QPalette()` and return. The palette is modified only when a real colour was chosen.